Two record-buffer guarantees break today. When a record write with deferred blobs is refused, the fields should hold exactly what they held before the write. "No blob" should be stored in a form every blob field can hold. Separately, a list search with a bad criterion (an unknown field, a field that cannot be compared, a value the field refuses) should always be refused. It should never come back as "not found" because the list is empty or the start is at the end, and it should never disturb the buffer.

On a refused write, FinishPendingBlobs is documented as making the buffer name the old blob ids again, keyed by table. That probably re-encodes each id through the blob-id setter, which can refuse or produce different bytes. StoreBlobId itself writes ToText(-1) for no blob, and a field may not hold that text. So I'll snapshot the field's raw bytes when CarryOutPendingBlobs changes it. Each CarriedBlobOp gets a fieldId and oldBytes, read with a new FieldBytes and restored with PutFieldBytes. The restore then cannot fail, and the table parameter becomes redundant, so every caller of FinishPendingBlobs drops it. StoreBlobId will write dbdesc_field::NoBlobText for any id below 1. DeleteBlobField will leave the field alone when DelBlob fails and go through StoreBlobId otherwise.

For IndexInList, the present code returns -1 after clearing the buffer when start is at or past the count, before any criterion is looked at. It also validates values with StoredText and never checks comparability, which SortList checks on its own. I'll validate every pair first: unknown field, IsComparable, ComparandText. Only after that will it clear the buffer and return -1 past the end. A start below 0 still returns -1 at once. Tests should pin down several things: a refused write leaves the field bytes identical, no blob round-trips on short and text fields, and a bad criterion throws on an empty list and from its end with the buffer untouched.